The flow scenario test checks two unrelated things. It plays the shipped flow scenario through the real module, and it also holds a table of flow-section mistakes with their line-numbered messages, plus the warnings for keys the module would ignore. Scenario-reading mistakes are already checked in other places, so the cases are scattered. The flow test should cover only how a flow plays. Every mistake a scenario file can contain, the flow section's included, should be checked in one place, in process, by the scenario reader's own test. Its header comment should say where those checks live.

Today the flow test file has tests that play the shipped flow through the module with a paused, stepped clock. They check what the plugin publishes, the rules the implementations keep for the local player, and that two runs give identical events. After those sits ItsMistakesAreRefusedAndIgnoredKeysWarnedOfWithTheirLines. That test loads the plugin module itself with hostkit::PluginModule from TAV_PLUGIN_MODULE_PATH and builds ModuleTypes from its endpoints. It then feeds a table of bad flow sections to parseScenario, expecting each message to start with "s.yaml:" followed by the line and text. Last, it checks that misspelt keys like localPlayerCelId and sate become warnings that suggest the right name, not refusals.

That test is about the scenario reader, not about playing a flow. The file's header already hedges by describing "the flow section's mistakes refused with their line" next to the playback checks. Meanwhile the command-line test is shedding its own table of bad scenarios, such as YAML syntax, tabs, repeated keys and unknown resources. Its header now points each scenario mistake to the scenario reader's test, run in process. With the flow rows left here, the mistakes would live in two places: top-level and resource errors in one, flow errors in another. I want them all in one.

So I am deleting the mistakes test from this file entirely rather than trimming it. The cases need to be kept, so the rows move with the same texts and line numbers. That covers banTurnMS, a negative pickTurnMs, a zero turn, onTimeout lock, answer maybe, an empty timeline entry, activate legacy-2, set on v1/sessions, fail on v1/nothing, a fail with status 200, phase BANS and action type vote. The two ignored-key warnings move too. Whether they already exist in the reader's test or need carrying over is something I still need to check there before removing them from here. The reader's test needs the same module-derived types to parse against, because messages like "the module never requests 'v1/nothing'" depend on the module's endpoints.

Once the test is gone, this file no longer builds its own PluginModule. The hostkit/plugin_module.h include can go, and the remaining tests probably reach the module only through dev_host.h. Before dropping it I should make sure nothing else here uses PluginModule. TAV_PLUGIN_MODULE_PATH may still be needed by the build for other targets, so I'll leave the build definitions alone unless they become unused.

The header comment gets rewritten to list what stays: what the plugin publishes, the implementations' rules, and the same events on every run. It then says the flow section's mistakes belong to the scenario reader's test, and the clock's HTTP routes to the tool's HTTP tests. That keeps the pointers honest about where each concern is tested.

GivesTheSameEventsOnEveryRun and the playback tests above it stay untouched, including the check that a run yields more than 1000 events and that runs[0] equals runs[1]. For the moved checks, the important details are unchanged. Each message must start with the file name and a one-based line. Refusals must return false from parseScenario. Ignored keys must succeed and appear in scenario.warnings, in order, with their suggestions. After moving them I'll run both suites to confirm nothing was lost in the move.